When a file that is not Matroska carries more than one chapter menu (an MPEG-4 audiobook, say), the reader cannot count the menus or choose one by its place, as it can with Matroska editions. A conversion also gives no account of what it drops: other editions, nested chapters, extra-language names. Users should be able to pick a menu, get the first menu with chapters by default, and be told what was left out.

Today MediaFileTitle takes an edition place only for Matroska, and MediaFileEditions gives nothing for other files, so a second or third menu libmediainfo finds cannot be reached. TitleChapters has free-text notes but no structured record of losses, and the XML AtomReader neither counts displays beyond the first nor counts enabled atoms it skips when not flattening. I will give TitleChapters a LeftOutOnReading of counts rather than more note lines, so the later loss wording can come from one place. Per edition, the child's answer will say what was left out of it. For menus, I will add MediaFileMenuCount and DefaultMediaFileMenu beside MediaFileTitle and reuse its edition argument as the menu place. A menu's fields follow those of the earlier menus in the answer. The default is the first menu holding chapters, not simply menu 0.

The test should pin these points. Three menu rows give a count of 3. With an empty first menu, the default is 1. An empty menu read with allow_empty gives an empty list. A place past the last menu throws "x.m4b: no chapters in the file". An edition row's counts come through as other_editions, nested_chapters and other_names. A Matroska answer reports no menus. The peer test's expected titles need their left_out filled in too, and end.mkv differs by one more other edition.